A few things go wrong in the GL graphics driver. When a window that is drawn into directly changes size, the frame being flipped at that moment is shown unscaled, and it is not kept: what was flipped cannot be read back afterwards. Swapping back from the shared context fails if the graphics that was current was closed in the meantime. After switching to another graphics, its first flip may not get the sync it asks for. And when video is already up, losing the display is not handled. Each case should behave sensibly.

Today `Present`, for a context with no framebuffer of its own, calls `SDL_GL_SwapWindow` first and only then asks for the drawable size. If that size no longer matches the graphics' width and height, it makes a back buffer with `CreateBackBuffer`, saving and restoring the clear colour and scissor around it. The window is off screen only from the next frame on. So the frame drawn at the old size is swapped into a resized window with no scaling or bars. The new back buffer does not hold it, so reading a pixel after that flip gives nothing. The existing resize test works around this by drawing again after the flip.

I want to check the size before swapping. If the window belongs to a caller (`kind == 1`) or the size still matches, it swaps as now. Otherwise I make the back buffer and blit the window's buffer into it, from the origin at the graphics' size, with `GL_NEAREST`. Then I bind it and fall through to the usual scaled present path. Copying after the swap is not an option, because the back buffer's contents are undefined once swapped. Scissor has to stay off during the blit, since scissor clips blits, and is turned back on after. If `CreateBackBuffer` fails, I restore state and swap as before, so nothing gets worse. I am assuming the window's buffer still holds the frame at its lower-left after the resize. The test should pin that down: draw, resize, flip, then read the rectangle back from the back buffer, and confirm the picture is still 320 by 200.

`SwapSharedContext` saves `swapped_from_window` and `swapped_from_context`, and on the way back it restores them with no check. If that graphics is closed between the two calls, `SDL_GL_MakeCurrent` gets a dead window and context and sets an error. So in `CloseContext` I clear both fields when the context being closed is the one swapped away from. When they are empty, the swap back falls back to `MakeContextCurrent(p.current)`, which is what is current now. The test creates a second graphics, swaps, closes the first, and swaps back. It expects `SDL_GetError` to stay empty and the old window context not to be current.

`p.remembered_sync` probably lets a flip skip setting the swap interval when it has not changed. But the interval belongs to a window, so after `SetGraphics` moves to another graphics, a remembered value could skip a call the new window needs. I reset it to `kUnknownSync` only when the graphics really changes, so setting the same one again costs nothing.

`InitVideo` returned early when video was already set up, so work that should follow setup could be skipped. I change it to call `EndAtLostDisplay` whether or not video was already running. Per its Windows comment it does nothing there, because a window's messages simply stop. On other systems it probably arranges for the program to end when the display connection is lost; that version still needs a look. It must be harmless to call more than once, since `InitVideo` can run repeatedly. I keep the error message and the `false` return for a failed init.

Besides the tests above, the fan splitting for polygons with more points than a batch goes in alongside. That is separate work with its own test, and this file's changes do not depend on it.